This benchmark builds its own paced meter emulator and then works out line use by hand from the emulator's log. It skips bad requests, adds up bytes, counts replies as exchanges, and converts bytes to seconds at 10 bits per byte. Other benchmarks probably need the same paced meter and the same line accounting. They should share one definition, so that the figures agree and nothing drifts.

Right now `main` builds a `sim5x::MeterSettings` with `profilePoints`, makes a `sim5x::Emulator`, and sets `Faults` with `paceBaud` equal to the chosen baud. `Measure` then walks `meter.log()`. It ignores `BadRequest` entries, adds up the byte sizes of everything else, counts each `Reply` as an exchange, and sets `lineSeconds` to bytes times 10 divided by baud. None of this is specific to the benchmark, and the 10-bits-per-byte rule is easy to get slightly wrong in a copy. I'm moving both pieces into a small local `PacedMeter.h` in a `bench` namespace. `bench::PacedMeter(points, baud)` returns an owning handle to the emulator. `bench::LineUseOf(meter)` returns a `LineUse` with `exchanges` and a `Seconds(baud)` method. I keep the baud as an argument rather than storing it in `LineUse`, so the caller can see which rate the seconds refer to.

The handle probably has to be a pointer type, because `main` takes a reference with `*paced` and then calls `startPty()` on it. The emulator must stay alive for as long as it is used, so the handle has to live as long as that reference. The include of `sim/counter5x/Emulator.h` can go away only if the new header pulls it in. The helper must keep the exact accounting: bad requests excluded, both requests and replies counted in bytes, only replies counted as exchanges. A test should check that a known log gives the same exchange count and line seconds as before.